The main window class has become too large. Besides its own job, it holds everything about the clues: the two side-panel clue lists and their titles, the in-place clue box, the definitions editor (F6), the clue database editor (F7) and "Aggiungi definizioni a database". It also holds spelling and word functions: synonyms, antonyms, suggestions, the small word window, "Controllo ortografia" (F9) and "Modifica schema con MSWrd...". I want each of these two areas to have its own owner, like search, fill and items already do. The window should only expose them. Behaviour, shortcuts and widget names must stay the same.

Right now the FrmMain header has two large sections at its end. The clue section owns the in-place `clueBox_` and which list it edits, a `QPointer` to the `FrmDefin` editor, the cached `clueType_` and `cluePlayMode_`, and an event filter `clueEvents_`, while the list widgets `lstDef_` and their labels `lblDef_` sit with the window's other widget members. A comment says the filter must be destroyed before the widgets it watches. The spelling section has a nested `SpellingFunctions` class that implements `DefinWordFunctions`. It keeps the results window, the "Ignora tutto" set and a reported flag. The window also exposes `addWordFunctionItems`, `wordFunctionAllowed`, `wordFunction`, `CheckClueSpelling` and friends. `refreshClueLists` and `refreshClueSelection` are private slots wired in `connectEditor`.

The project already has a pattern for this: `SearchController`, `FillController` and `ItemController`. Each is built with a `FrmMain&` and reached through an accessor. I'll add a `ClueController` and a `SpellingController` on the same `MainController` base. FrmMain keeps only forward declarations, two pointers and the `clues()` and `spelling()` accessors. I could split the implementation files and leave the state on FrmMain. That would still force every caller and every private helper through the window, so it doesn't reduce the coupling. Turning `SpellingFunctions` into a free helper owned by the window has the same problem. The existing controllers are the obvious model.

Construction order matters. The clue controller now builds the clue page itself, with the lists, titles, `CluePage` splitter and the row-change handler that feeds `ClueSelection`. So it has to exist before `createSidePanel`, and I create it right after the item controller. Its `install()` runs where `installClues()` used to. The spelling controller is built where `installSpelling()` ran, because it wires `Cmd::SpellCheck` and `Cmd::WordProcessor` and starts `WordServices` loading. `connectEditor` now connects `cluesChanged` and `ClueSelection::changed` to the controller's slots. I still need to check that `connectEditor` is never called before `clues_` is set. The destruction-order rule for `clueEvents_` moves with it. I'll keep the filter declared so it goes before the lists, and check when the controller dies compared with the widgets parented into the splitter.

The spelling helper becomes `SpellingController::Functions`. It is parented to the controller and forwards to its owner: lookups, the spell check, the clue-box menu through `owner_->addWordFunctionItems`, and `closeResults` through `owner_->closeWordResults()`. The results window, the ignored words and the personal-dictionary flag move up into the controller, so the helper no longer holds state. `main_` stays only for things like `action(Cmd::WordFunction, 18)`.

Every outside user of the old members has to move to the new accessors. That covers calls to `clueList`, `clueBox`, `definitionsEditor`, `EditDefin`, `toggleDefinitionsEditor`, `openDatabaseEditor`, `wordFunction`, `wordResults`, `closeWordResults`, `addWordFunctionItems`, `wordFunctionAllowed`, `CheckClueSpelling` and `EditGridInWordProcessor`, wherever they are: probably the search controller, the word window, the definitions editor and the menus. The two sources cross-include each other's headers, since the clue editor uses the spelling functions and the spelling check walks the clue lists. Retranslation of the clue titles now happens in the controller's `retranslate`, so the window's language switch has to call it.

Tests should check that the object names `CluePage`, `LstDef(0/1)`, `LblDef(0/1)` and `mnf`/`mnf(4)` still resolve. Selecting a row must still move `ClueSelection`, and an editor clue change must refresh the lists in place. The first title must follow `Variant::QuadratoMagico` (1091 against 1059). F6, F7 and F9 must still act. Closing the definitions editor must close the word results window. Closing the main window must not crash while the clue event filter is being torn down.